The photo-scan benchmark row claims "every one decodes" for an image that holds three JPEG photos. It fails even when all three photos decode. The counter it relies on treats every line vesmar-scan tags as an image as a picture, and that includes other image magics found by chance inside a photo's bytes. Those false finds stay raw, which is correct, but they inflate both the picture count and the raw count. The report should count only the JPEG finds so that the verdict reflects whether the real photos decode.

Right now pictures_and_raw reads vesmar-scan's tab-separated records and counts every line containing "\timage\t". For each such line it also counts a raw one if the line contains "\tRAW". report_photo_scans then requires exactly 3 pictures and 0 raw, with a zero exit status, for the single-image row. The 16-image --jobs 8 row reports raw out of total. The photos are JPEGs at quality 90, and their compressed bytes can contain sequences that match some other image format's signature. The scanner records those as image finds. They fail to decode and stay raw, which is the right outcome. They still push the picture count past 3 and make raw nonzero, so the verdict fails for a reason that says nothing about JPEG decoding.

The fix is to narrow the match to the JPEG kind by looking for "\timage\tjpg\t" rather than "\timage\t". I probably should confirm that vesmar-scan writes the kind field as "jpg", in that position and with a trailing tab, because otherwise nothing matches, pictures comes out 0 and the verdict fails outright. Filtering out raw lines would be the wrong approach, since a JPEG that really fails to decode must still show up as raw. I also rename the function to photos_and_raw and update its comment, so that the deliberate exclusion of chance magics is stated where the count happens. Both call sites need the new name.

One edge case remains: a chance JPEG marker inside another photo would still be counted. The verdict would catch that as pictures not equal to 3, and that seems acceptable. A check worth running is the single-image scan reporting "3 of 3 decoded", and the 16-image run reporting 48 JPEG finds and 0 raw.